When a frame callback given to mtxDrawLogFrames, or a band callback given to mtxDrawLogBands, stops the drawing and writes a reason into error, that reason is overwritten with "stopped". A caller that stops because of a failure, such as a write or encode error, loses the real cause. The callback's own message should come through, and "stopped" should appear only when the callback gives no reason.

Today both loops treat a zero from the callback the same way: they assign "stopped" to error and return 0. Any text the callback put into error is lost. The callback gets no reference to error as a parameter, so a lambda that wants to report a cause would have to capture the caller's string and write into it. Anything it writes there is clobbered. I want to set "stopped" only when error is still empty, so a callback's own reason survives and a plain stop still gets a readable message. I prefer that to adding an error parameter to the callback signatures because it keeps every existing caller compiling.

There is an edge case. If error already holds text when the drawing starts, a plain stop now returns that old text and not "stopped". Callers probably pass an empty string, but that still needs a look. The header comments need updating: mtxDrawLogFrames should spell out the rule, and mtxDrawLogBands should refer to it. Tests should cover three things for both functions. A callback that returns 0 with error left empty gives "stopped". One that returns 0 after setting error keeps its text. The result is 0 in both cases.